The payload guard now looks at chunks of the installer file ahead of what is sent to the pipeline, so each chunk is read twice. Where the system does not lock the installer against writing, such as a program started through its loader or a file on a network file system, the file can change between those two reads. Then bytes the guard never checked could reach the pipeline. The copy should refuse to send any chunk that differs from what the guard looked at, whichever byte changed. It should report that case as its own outcome, and everything before that chunk should still arrive intact.

Today the guard looks ahead of the send. Each chunk is read once for the guard and read again later to be written into the pipeline. The old promise that a chunk is never sent before being looked at as a whole no longer covers the bytes actually written, because the second read can return different data. I can't simply keep every looked-at chunk in memory until it is sent, since the guard may run well ahead of a full pipeline. Comparing byte for byte would need that same copy. So I take a compact seal of each chunk when the guard reads it and check the re-read chunk against it before sending.

The seal is a keyed hash with a fresh random key per installation. I want it to catch any change, not just accidental ones, so a plain checksum is not enough. Per 1 kB block I take an NH sum and join the block sums with a polynomial modulo 2^61 - 1. A trailing partial block is zero-padded and the length is folded in, so the short last chunk is covered. On a mismatch the copy returns a new `CopyResult::Changed` and sends nothing of that chunk. `sent` then counts only whole chunks already written. The header comments need updating: "sent" instead of "written", a note that the pipeline may be made non-blocking with its flags restored, and the descriptor-less case now going a chunk at a time.

The test must make sure the change lands after the guard has looked but before the send. I keep the reader from reading and let the window's turn wait about a second, which probably gives the guard time to look at everything. The turn then flips one bit of a byte in the installer file and lets the reader start. I check two positions: one inside the second chunk and one near the end of the last, partial chunk. In each case the result should be `Changed`, `sent` should be the chunk-aligned offset of the changed byte, and the reader should have received exactly that prefix of the payload.